A combat log or character file whose modification time lies past what signed 64-bit nanoseconds can hold (beyond 2262) currently overflows when its identity is read. Such a file can then sort as ancient instead of newest, and a character whose config-cache.wtf is dated that late is not counted as recently played. Far-future file times should count as "as late as possible", so listings and recency checks treat those files as the newest.

Today from_statx turns stx_mtime and stx_btime into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec in a signed 64-bit value. For a date like 2300-01-01 that multiplication overflows, which is undefined behaviour and in practice wraps to a large negative number. follow::list probably orders logs by this time, so the far-dated log loses to an ordinary one. The setup check's played_since does its own stat and builds a system_clock time_point from seconds plus nanoseconds, so it can overflow the same way.

I want one saturating conversion in the platform code that both timestamps go through. It should clamp to the int64 maximum when seconds exceed (max − nanos) / 1e9, clamp to the minimum at the low end, and otherwise multiply. Saturating, rather than failing, keeps ordering right: a clamped maximum still compares as the newest. played_since should then use platform::identity and compare modified_ns against since converted to nanoseconds. That gives one code path and one overflow rule. The raw stat and its header come out of that file.

The platform test sets a file's time to 2300 with utimensat. It should skip if the file system can't keep that date. It checks that modified_ns equals the int64 maximum and that follow::list reports the far file as the newest of two. The setup check needs a case where the only character's config-cache.wtf is dated 2300, and that character should still show as on.